The window, its Help menu and the menu's Runby Info item are described apart from every other control. The window's caption and client size, the Help caption, and the item's name, caption and Ctrl shortcut each live in a separate constant or struct. That leaves two sources of truth. Each front end (Win32, Qt, web) has to special-case them, and nameOf needs a branch for the menu item. I want every element of the form in the one control table, looked up by id like the rest, so that front ends read the same data the same way.

Today kControls holds only the client area's controls, and ControlId ends with mnuRunbyInfo, which has no row. kControlCount is therefore the index of mnuRunbyInfo, so the item sits one past the end of the table. The window's caption lives in kWindowCaption and its size in kClientWidthTwips and kClientHeightTwips. The Help menu's caption lives in kHelpMenuCaption. The item's name, caption and shortcut letter live in a separate MenuItemLayout, kRunbyInfoItem. nameOf has to check for mnuRunbyInfo and reach into that struct, and each front end pulls the window and menu data from a different constant.

The root cause is that the table models only what sits in the client area, so anything else needs its own constant. I'll give the window and menu elements ids and rows too. I'll add frmRunby and mnuHelp to ControlId just before mnuRunbyInfo, and extend ControlKind with Window, Menu and MenuItem. The window's row carries its caption and, as its place, the client area: 0, 0, 7905, 3780. The menu and the item get zero rectangles and a tab index of -1. The shortcut letter becomes a defaulted char field on ControlLayout, so the client controls' rows stay as they are and only the item sets 'R'. Another option is to keep MenuItemLayout and give ControlId a parallel table for the non-client rows. That keeps two lookups and the special case in nameOf, which is the thing I want gone.

The ordering is deliberate. The client controls come first, in creation order, then the window, then the menu, then its item. That lets kClientControlCount be indexOf(frmRunby), and kControlCount becomes indexOf(mnuRunbyInfo) + 1, which now really counts every row. The existing static check that each row sits at its id's index still guards all of this. It will catch a row out of place if someone appends another non-client element. A new clientControls() returns a fixed-extent span over the first kClientControlCount rows, so code that creates widgets doesn't walk into the window or menu rows.

Everything that meant "the controls on the form" must now mean the client subset. kReadingOrder takes kClientControlCount as its extent. controlsInTabOrder sizes its array by kClientControlCount and transforms from clientControls(), so a -1 tab index never sorts the menu to the front. In the other front ends, the Win32 handle array and the tooltip loop use the client count, and createMenu reads the caption and shortcut from the item's row. The Qt widget array and creation loop also move to the client subset. Its client size comes from the frmRunby row converted to pixels. The web menu setup reads from layoutOf as well. The switches over ControlKind need the three new kinds so the compilers don't warn; they can fall through with Label since those rows are never created there. I'll include <span> for the new helper.

One edge case: 7905 and 3780 are both multiples of 15. Converting the window's rectangle through the usual pixel conversion should give the same size as the old integer division, but that conversion is probably the shared pixelsOf helper, which I should confirm. kWindowDescription stays a separate constant because it isn't one of the form's controls.

Tests should pin down a few things. kControlCount must equal the number of rows, and kClientControlCount must equal indexOf(frmRunby). nameOf(mnuRunbyInfo) should give "mnuRunbyInfo", and its shortcutKey should be 'R'. The window's caption and client rectangle should be unchanged. The Help caption should still yield the access key H. clientControls() must contain no row of kind Window, Menu or MenuItem. controlsInTabOrder and kReadingOrder must cover exactly the client controls.